The notifications settings pane builds its list of apps only from cached desktop entries. Apps installed through the launcher registry can therefore be missing from the list, and users cannot set per-app notification preferences for them. The pane should include those installed apps too.

Right now NotificationsPane::load reads the notification preferences and passes prefs.per_app and desktop_entry::cached_scan() to notification_apps. That makes the desktop-entry scan the only source of apps. Anything the launcher registry knows about but the scan does not cover probably never shows up. The fix is to also give notification_apps the result of launcher::registry::list_installed(). I keep the desktop scan because it likely still provides names and icons for system apps that the registry doesn't track. To call the registry I need to include launcher/registry.h.

notification_apps takes a new parameter, so its signature and body have to change, and any other callers need a look. Inside, the main edge case is an app that appears in both sources. It should be merged into one row, not shown twice, and probably matched by a stable app id. Tests should check three things. An app that exists only in the registry still gets a row. An app in both sources shows up once. Existing per_app preferences still attach to the right entry.